The same small helpers are copied across several source files: ASCII lowercasing is redefined in the voice library, the device probe and the server client, and turning a filesystem path into display text is written differently in different places. The voice library even exports its own path-to-text function just for its own messages and metadata. I want one shared lowercasing routine and one shared path-to-text routine used everywhere. Behaviour must not change: reserved names, extensions, stored audio paths and error messages must read exactly as they do now.

In this file there is a private `ascii_lower` that copies the input and folds only 'A' to 'Z', leaving every other byte alone. It is used in two places: `validate_voice_name` compares the lowered name with `kReservedNames`, and `voice_audio_extension` lowers the extension before checking its length and characters. There is also a public `voice_path_text`, which returns `utf8_lossy(path.native())`. It feeds `unprobed_audio`, `with_voice_audio_path`, the `audioPath` set in `voices_list`, the "skipped directory" log text, and the error messages in `voices_update` and `voices_delete`.

The problem is duplication, not a bug. The device-probe code and the server client each carry a byte-for-byte copy of `ascii_lower`, and the synthesis code lowercases with an inline loop. Path text is built three ways: `voice_path_text`, a bare `utf8_lossy(tool.native())`, and `utf8_lossy(target.string())` in the reference-audio proxy. Two copies are easy to let drift apart, and the `.string()` form probably goes through a narrow-encoding conversion on some platforms that `.native()` avoids.

My plan is to include a shared ASCII header and call `platform::ascii_lower` at both sites here. I will drop the voice-specific path helper and use the general `path_text` at every place `voice_path_text` was used. I will not keep `voice_path_text` as a thin wrapper. It carries nothing voice-specific, and keeping it would leave two names for one thing. For that to be a pure rename, `path_text` has to be lossy UTF-8 over `native()`, the same as the old helper. I need to check its definition rather than assume it, because stored `audioPath` values and user-facing messages depend on that text. The lowering routine must also fold ASCII only. A locale-aware or Unicode-aware lowercase would change which Chinese or other non-ASCII voice names match a reserved name, and could change how multibyte bytes in an extension are treated.

Edge cases follow from that. A name such as "CON" or "Lpt9" must still be rejected as reserved. A name containing non-ASCII letters must pass through unchanged and must not match. "WAV" must become "wav". An extension that is not valid UTF-8 still returns "wav" before any lowering happens. The rule "longer than 8 characters becomes wav" is measured on the lowered string; ASCII-only folding keeps the byte length the same, so that check is unaffected. The two error returns in `voices_update` only get re-wrapped; their message text stays identical apart from the helper name.

Because `voice_path_text` is defined outside the anonymous namespace, it is probably declared in a header. That declaration and any callers in other files need updating or removing, or the build will break. The other files that lose their own `ascii_lower`, `count_chars` and inline loops change alongside this one. I should search the whole project for any remaining `voice_path_text` or private `ascii_lower`.

Tests should pin down the following. Reserved names are rejected case-insensitively. A non-ASCII name is neither lowered nor rejected. Uppercase extensions come back lowercase, and extensions over 8 characters or with characters outside lowercase letters and digits fall back to "wav". The `audioPath` produced by `voices_list` and `with_voice_audio_path` for a folder with a non-ASCII name is the same text as before. The "voice not found" message in `voices_delete` still contains the folder path.